The main window lacks several things. There is no menu command to show or hide the preview pane of the list view. Switching between list and thumbnail view cannot be done from the keyboard, and neither can opening the inspection history. The inspection state of the selected item is not in the menus. The bottom panel also opens at a height that can cut its page off, and it forgets the height the user dragged it to. Keyboard and menu access matters here, and the panel should show each page whole.

Right now the main window header has actions for list and thumbnail mode. It has `openBottomPage` and `adjustBottomPanel` for the bottom area, and it stores only `m_storedLeftWidth`. I'm adding a checkable preview action, `m_miPreview`. Its trigger toggles the preview host of each visible view, so I need `syncPreviewAction` to keep the check mark honest when the visible view changes, for example after switching list/thumbnail mode. I'm also adding a view-switch action bound to Ctrl+T, and a submenu, `m_miStateMenu`, under Tools. That submenu lists the three state actions that the inspect-state view now owns (Ctrl+1/2/0). Keeping them in that view means they act on the item shown there. The main window only presents them.

For the bottom panel, I'm adding `bottomPageHeight(page)`, computed from the page's design height plus the tab bar. With it, opening a page sizes the panel so the page shows whole. `m_bottomHeight` and `m_bottomDragged` record a stored height, or the one the user dragged. Once the user drags, their height is kept rather than recomputed per page. Tests should check that the preview check follows the visible view, that the shortcuts fire, and that a dragged height survives reopening a page.